When a sample is removed from a track and the removal is then undone (or another sample arrives before the audio thread has taken the removal), the track can lose its loop region. The processor currently patches this after the fact by copying the tree's loop region back onto the track once the load arrives. That workaround is fragile and duplicates the track's own limiting rules. What is wanted is for the track to keep its clip's loop region across an empty sample, so the next sample plays with the region the clip holds.

Right now, when the track applies a loaded sample shorter than minimumSeconds, it sets loopStart and loopEnd to zero. That throws away the clip's region. To make up for it, sampleLoaded has a branch: when the sample was swapped, no pending load exists, the track isn't loading, and the sample's generation matches the load generation, it reads the ClipState from the sample tree, runs it through the anonymous helper limitLoopToSample, and pushes the result back onto the track if it differs. The helper copies the track's rules: an empty region for a too-short sample, a clamp to the sample length, and a fallback to the whole sample.

I'd rather fix the cause in the track itself. In applyLoadedSample, when the sample is too short, the track can give the reader an empty region with setLoopRegion(0, 0), set the reader's reversed state from clipReversed, request the transition, and return without touching loopStart and loopEnd. The clip's own region then survives into the next sample. Once that's done, the processor branch and limitLoopToSample have nothing left to correct, so both go. The existing code after them, where the tree follows the track's limited region, stays.

Edge cases: a removal followed by an undo before the audio thread runs, and a zero-length sample followed by a real one. A test should load a sample with a custom loop, remove it, undo, and check that the track and the tree both end up with the original region, limited to the sample length. It should also check that the reader gets an empty region while the sample is empty.